When the shell exits, it deletes the URL file unconditionally. If an elevated copy started by this process has already written its own page URL there, a watcher loses the live page. Shutdown should remove the file only if it still holds this process's URL.

Right now the POSIX RemoveUrlFile just calls unlink on the path. The other platform's version ignores the result of RemoveFile. The cleanup lambda in Run calls it whenever webOptions.urlFile is set. That clobbers whatever is in the file at exit, including a URL written later by an elevated copy we spawned. Locking or handing off ownership would be heavier than needed. Since WriteUrlFile writes the URL followed by a newline, the simple check is to read the file back and compare it to url + "\n" before deleting. Any other content, or a read that gives something else, leaves the file alone.

The signature gains the url parameter on every platform, and the header comment says why. On POSIX I read the whole file in binary mode through istreambuf_iterator. The other platform goes through platform::fs::ReadFile and deletes only when that read succeeds. In Run, the call now requires server, because the URL comes from server->PageUrl(). A test should cover three cases: an unchanged file is removed, a file overwritten with another URL survives, and a missing file causes no trouble.